When a reduction lands on a name where an earlier file already exists, the earlier file goes to the trash before the new one is written. A failed conversion can then leave neither file. The earlier file should be trashed only once the new one exists, and a failure should leave exactly the earlier file.

Right now the converter is handed the final output path directly, and the tests assert on the call's jpeg field as that path, for example the "/Tasmira/Tasmira 1.jpg" name in the browsing pass. The earlier file has to be moved aside first so the converter can write there. I plan to have the converter write to a temporary name instead. Only after that succeeds do I trash the earlier file and move the new one into place. I prefer this to checking up front whether trashing will work, because the trash can still fail later. The failure case also changes. When the earlier file cannot be trashed, the converter has already been called once, so the temporary result must be deleted. The folder must then hold only "Tasmira 1.jpg" with its earlier contents.

Since the call's jpeg is no longer the final path, the tests need a helper, placedPath, that gives where a call's output ended up. Browsing and the counter test then compare against that. The failure test should list files including hidden ones, because a leftover temporary file might be hidden. It should expect exactly one file, one converter call, the failure label text, and no sound. The trash test is renamed to say the earlier file goes to the trash once the new one is written.